The shop needs whole-system backups: one ZIP archive holding the database, the data-key file, every service-order photo and a manifest, plus a restore that overwrites the live database. The core's platform layer can't support this yet. It only reads whole files into memory and writes whole strings, and its temporary-file publishing never replaces an existing file. Backups have to stream large files, read them at chosen offsets, refuse FIFOs or devices without hanging, and swap a finished file into place. They also need many written files flushed to disk cheaply, with every failure reported with the system's message.

Today the platform module offers whole-buffer operations. `arquivo_ler` reads a complete file into a string. `arquivo_publicar_exclusivo` writes a string to a 0600 temporary, flushes it and links it into place only if the destination is absent. `arquivo_temporario_escrever` takes the full content as a `string_view`, and `arquivo_temporario_publicar` never replaces an existing name. That fits small settings files. It does not fit a backup archive built from a database copy and an unbounded number of photos, or a restore that must put a verified file over the live one.

I want a small owning file handle in the header, constructed only through named factories and moved but never copied, with the destructor closing the descriptor. I'm not using `std::fstream` because it can't express the open flags I need or surface errno as a `Falha` with the system's message, and it has no flush-to-disk. The handle's operations are:
- sequential `ler` and `escrever`
- positional `ler_em`, which leaves the current position alone, for reading a ZIP's tail and central directory
- `posicao` and `posicionar`
- `tamanho` and `truncar`
- `sincronizar`
- an explicit `fechar` that reports a failing close, which the destructor cannot do.

The raw-fd constructor stays private, and the temporary-file factory is a friend so it can wrap the descriptor it opens relative to the folder.

Opening for reading has a trap. A FIFO in the photo folder would block `open` indefinitely. So `abrir_leitura` opens with `O_NONBLOCK` and checks `fstat`. A directory is rejected with EISDIR and anything else that isn't a regular file with EINVAL. It then clears the flag, since regular-file reads never block. The handle object exists before the `fstat` check, so an early failure still closes the fd. A symlink to a regular file is followed, which matches the documented behaviour. `criar` opens read-write with `O_CREAT|O_TRUNC|O_NOFOLLOW` at 0600, so a link planted under the target name makes the open fail instead of being written through.

For the folder-relative path I'm splitting creation out of `arquivo_temporario_escrever`. `arquivo_temporario_criar` returns the random `.pid-hex.tmp` name and the open handle. `arquivo_temporario_escrever` becomes write, sync and close on that handle. On any `Falha` it removes the temporary with `arquivo_remover_sem_links` and rethrows, replacing the hand-rolled cleanup lambda. The new `arquivo_temporario_substituir` validates both names as single components, opens the folder without following links and uses `renameat`. That replaces an existing file, or a link under that name, atomically, rather than following it. This is what restore and rotation-style replacement need, whereas `arquivo_temporario_publicar` deliberately refuses to replace.

`disco_sincronizar` covers the cost of calling fsync for every photo copied. One filesystem-wide flush for the folder's filesystem is enough, probably syncfs where available. Its implementation still needs a look on each platform. The header gains `<cstdint>` for `uint64_t` and `<utility>` for `std::pair`, and a couple of comments get rewrapped. The backup and restore code and the new UTF-8 repair helper sit on top of this, but callers of the existing functions keep their signatures.

Tests should pin down these behaviours:
- `abrir_leitura` on a FIFO fails promptly with a `Falha` instead of hanging, and on a directory it fails too.
- `criar` over a symlink fails and leaves the link's target untouched.
- `ler_em` returns short counts only at end of file and doesn't move `posicao`.
- `truncar` and `tamanho` agree.
- `arquivo_temporario_substituir` overwrites an existing file, replaces a symlink named `nome` without touching its target, and rejects names containing a separator.
- `arquivo_temporario_escrever` leaves no temporary behind when a write fails, and still returns the name on success.